The errata window's viewer, like the main window's HTML and text viewers, is becoming a web-engine-based HtmlViewer and is no longer a QTextBrowser. The errata-window tests still reach into it as a QTextBrowser. They read toPlainText() right away and count sourceChanged signals. With the new viewer, content arrives asynchronously, so these tests would read too early and no longer describe real behaviour. The tests should wait for the page to settle before checking what is shown. They should still check that a timer tick which does not change the page does not start a reload.

Today the test's shownText() helper calls toPlainText() on ErrataWindow's Viewer(). It assumes the viewer is a QTextBrowser whose document is filled synchronously as soon as openFor returns. timerStepFollowsThePage attaches a QSignalSpy to QTextBrowser::sourceChanged and asserts a count of zero to prove that an unchanged errata file causes no reload. With the engine-based HtmlViewer neither assumption holds. The text comes back from the engine asynchronously, and the QTextBrowser signal no longer exists on this widget.

So I route shownText() through a shared helper, ViewerText::settled, that waits for the viewer to finish and returns its text. The other viewer tests take the same route, so every test reads page text the same way rather than each one polling. I drop the notebrowser and QTextBrowser includes and pull in viewers/htmlviewer.h and common/viewertext.h instead.

The no-reload check needs rethinking. Counting load signals across a window would be fragile, because the first load, from openFor itself, may still be in flight when the spy is attached. That would produce a false positive. So I first settle the initial load by asserting that "Erratum of page 12" is shown. Then, after the timer ticks that leave the page alone, I assert !isLoading(). A tick that wrongly triggered a reload would leave the viewer loading at that instant.

openingAgainReloadsTheSameNote gets the same treatment. I settle on "First version" before rewriting the file, so the overwrite cannot race the first load. After Timer1_Action I assert !isLoading() before checking that the old text is still shown. That pins down that a timer tick does not re-read the rewritten file, while calling openFor again does pick up "Second version". One edge case remains. If isLoading() only becomes true after some event-loop turn, the check could pass too easily. Whether HtmlViewer reports loading synchronously when a load starts still needs a look.